The headless runner cannot stop at a given instruction or trace what the CPU executes, which leaves cartridge developers in CI blind when a ROM misbehaves. Users want a way to stop the run before the first instruction at a chosen address. On stopping, the runner should print that instruction with the current registers, in the same one-line form the debugger's trace uses (frame, line, PC with its bank, bytes, text, registers), and exit with its own status. They also want a per-instruction trace written to a file, optionally limited to a range of frames.

Today the debugger builds a trace line only inside its step hook. Once an instruction has run, it formats "PC BANK" into a local 16-byte buffer with snprintf from traced.Address and tracedBank, then hands that to TraceLine along with the recorded bytes, text and CPU. Nothing outside the hook can produce the same line for an instruction that has not run yet. The headless runner's break needs exactly that: the instruction sitting at cpu.PC, shown with the registers as they are now.

I'll pull the "PC BANK" formatting into a small helper, Where, in the anonymous namespace so both places share one format. Then I'll add a static TDebugger::DescribeAt(frame, line, cpu). It disassembles at cpu.PC through Z80_PeekMemoryAt, so reading memory doesn't mark cartridge RAM as used. It names the bank with Z80_BankName(Z80_MapAddress(cpu, cpu.PC)) and passes everything to TraceLine. Making it static and stateless, rather than going through the hook's traced/tracedBank fields, lets the runner call it without an attached debugger session. Because it reuses TraceLine, a break line and a trace line can't drift apart in format.

Edge cases: the bank buffer is 8 chars, matching Z80_BankName's out parameter, and "ROM 63" or "SRAM 1" fit. Where's 16 bytes hold four hex digits, a space and the longest bank name. The runner needs the header declaration plus its own parsing and exit status. A test should check that DescribeAt's output matches what the trace produces for the same instruction once it executes, at least for the where, bytes and text fields.